Most elements in a drawing, such as the shapes inside a symbol, carry no name, properties, labels, connectors, children or connection points. Yet each one pays for all of that storage, which wastes memory on large drawings. Element storage is being made lazy: the rarely used parts are created only when something asks to change them. Code that only reads an element's properties or children must not force that storage into being. The grid element's row building, sorting, data rows and current-row lookup all read properties through a mutable element today, so they need to read without creating it.

The grid code here takes elements by non-const reference or pointer. TGridElement's row grouper in Add, UpdateRows, SortRows, MakeDataRow and GetCurRowElements all call element.GetProperties() or element->GetProperties(). Overload resolution picks the non-const GetProperties on these. With the element rework, the non-const overload now goes through MadeExtras(), which allocates the extras block on first call. The const overload goes through Extras(), which falls back to a shared empty NoExtras() when nothing was made. So every element the grid merely inspects would grow an extras block, which defeats the point of the rework. GetCurRowElements is the worst case, because it loops over every element in the document.

The fix I'm choosing is std::as_const at each call site. It selects the const overload without changing the surrounding signatures. The other option the code suggests is changing Add and the loops to take const TElement&. That spreads further, though: candidate is pushed into list->Add, and rows_ and the document hold non-const pointers. Every use here only reads properties, so the const view gives the same result. An element with no extras yields an empty TCustomProperties, so GridValue and ElementCode see no properties, the same as before when properties_ was simply empty. The titles loop in UpdateRows likewise sees zero counts and adds nothing.

I need <utility> available for std::as_const in this file. It probably already comes through its includes, but I should check and add it explicitly if it doesn't, as the tree-reading file does. Beyond this file, any other read-only caller of GetProperties, GetChildren, GetLabels or GetConnectors is a candidate for the same treatment. The connector walk and AddTree are already being adjusted, and I still need to look over the rest.

A test should build a document of elements without properties and run UpdateRows, SortRows and GetCurRowElements. Then it should confirm that none of those elements gained extras, for instance through a memory check, since HasCopiedExtras also returns false for an empty extras block. It should also confirm that grouping, sorting and title collection give the same results as with plain empty properties.